Some statements in the test code, like code elsewhere in the project, are wrapped in ways the project's formatter would not produce. Some lines are broken though they would fit, and others are broken differently. The code should match the configured clang-format style so that later changes produce clean, reviewable diffs with no layout noise.

In TestVekDaten::rundgang two statements are not formatted the way clang-format lays them out under the project's column limit. The `import` declaration from the vekDaten call is split over two lines, but it fits on one. The `gelesen` initialiser breaks inside the chained split call, where the formatter would break after the `=` and keep `QString::fromLatin1(...).split(...)` together. Neither change affects behaviour. The arguments, the sort and the QCOMPARE against `nummern` stay exactly as they are.

I mean to run clang-format over the touched sources rather than edit by hand. Other files need the same treatment, probably including the import tests, the import dialog, the header that declares DatenOeffnen and Tabellenspeicher::Einfuegen. There, too, signatures and calls are rejoined or re-broken. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.